When the broker refuses a subscription (an ACL, a failed SUBACK), the panel says nothing: the indicators for that topic just never get values, and the user cannot tell why. A message larger than the payload limit also passes silently. The broker should refuse a topic and the user be told once, naming the broker and the topic. That topic's indicators should turn bad. An oversized message should get a single notice per connection.

Today the link's header exposes OnMessage, OnStatus and OnNotice. OnNotice is only used when the UI falls behind and values are lost. Drain hands each queued item either to OnStatus or to OnMessage, so a refused subscription coming up from the worker has nowhere to go. Oversized payloads reach the values code, which marks them TooLarge per indicator, but nobody explains that only the broker's own limit can keep them off the machine. This holds over 3.1.1 at least, where the library reads each message whole. I am adding an OnRefused callback that carries the topic. The session decides what to do with it: mark the indicators bad through the values, and tell the user once per topic per Connect. The link keeps no refusal memory because a refusal is raised again after each reconnect. The notices need the broker's name, so the link stores host:port from Start and exposes it as Broker(). For size, CheckSize in Drain compares the message against PayloadMaxBytes. It notices once, with a flag reset in Start. A test should pin these down. Under both protocols a refused topic turns both of its bindings Bad with a reason that names the topic, while an open topic stays Good. There should be one notice despite two bindings, and none after a broker restart.